On a scaled screen the rectangle capture cannot select exactly the pixels the user points at. The selection snaps to the overlay's logical pixel grid. At a ratio of 2 you cannot start or end on an odd device pixel, and a single device pixel cannot be selected. At fractional ratios such as 1.5 the edges land wherever rounding puts them. The marching-ants frame is also drawn on that logical grid, so it does not sit on the edge that actually gets captured. A drag should capture the device pixels from the one pressed up to the one released, and the frame should outline them.

Today `pointOf` turns the event position into an integer `QPoint` with `toPoint()`, so the fractional part of the pointer position is lost before anything else happens. `FDragRect` then holds overlay (logical) pixels. On release, `selectionFromDrag` takes those integer corners, clamps them to the overlay and multiplies each by the pixel ratio with `lround`. Every selectable edge is therefore a rounded multiple of the ratio. The frame comes from `framePoints(FDragRect, …)`, and `frameBand` repaints a strip around it, both in the same logical coordinates. So the frame and the selection share one coarse grid, and that grid is not the screenshot's grid.

The root cause is where the position is quantised. Qt already hands me a fractional position, and on a scaled screen the pointer on a given device pixel lies between logical pixels. Rounding the logical result after the fact cannot recover the odd device pixels. I will keep the position as a `PointF` and convert it straight to the device pixel under it by flooring position times ratio. The shared header gets this as `devicePixel`, and `selectionFromDrag` now takes `PointF` start and end and clamps in device pixels against the lrounded device size. One catch is floating-point error: a device pixel divided by the ratio and multiplied back can fall a hair below the integer. `devicePixel` therefore adds a tiny allowance before flooring, and it caps huge or non-numeric values instead of casting them blindly.

In the overlay I considered keeping `FDragRect` logical and converting only at release. But then the frame would still sit off the selected pixels, which is half the complaint. Instead `FDragRect` becomes device pixels, computed through `devicePixel` on press, move and release. `paintEvent` scales the painter by 1/ratio so that one frame point is one device pixel. I also keep the raw press position in a new member `FDragStart`. On release I call `selectionFromDrag` with that position and the raw end position, rather than feeding the already-converted integers back through an interface that expects logical positions. The existing `clipToBounds` against the screenshot size stays, because the rounded overlay size can still exceed the screenshot by a pixel.

Repainting needs care. `frameBand` must now take the ratio and map the device rectangle back into overlay pixels. It floors the left and top edges divided by the ratio, takes the ceiling of right+1 and bottom+1 divided by the ratio, and adds a one-pixel margin on each side. At a fractional ratio one device pixel can straddle two overlay pixels, so the band has to be wider than before. The inner hole shrinks accordingly, with the inner rectangle inset by 4 instead of 3, so the erased strip still covers every overlay pixel a frame pixel can touch. If it fell short, stale ants would remain after a move.

Edge cases include a zero-size drag, which still yields nothing because the device width or height is zero. A drag off the overlay clamps to the device size. A drag of exactly one device pixel must yield a 1×1 rectangle, which the old code could not produce at ratio 2.

For tests, the drag-geometry table switches to `PointF` and gains cases at ratio 2 with half-pixel ends for odd edges and a single pixel. It also gains ratio-1.5 cases built as device value divided by 1.5, which exercise the allowance. The test helper's `post` and `drag` must accept `QPointF`. An X11 test should drag from a device pixel's position to one past the opposite corner, covering a normal rectangle, a single pixel at 11,13 and a near-full-screen area. It should then compare the capture with the root window's pixels at whatever ratio the run uses.